The build command silently overwrites whatever already sits at the output path, so a typo in `-o` can destroy an existing file. Build should refuse to replace an existing output unless the user asks for it explicitly with `--force`.

Build is about to refuse to write over an existing output unless `--force` is given. `ProgramImageFirstForAPackageExecutable` loops over the formats "" and "classic" and builds into the same `dir / "p.exe"` each time. The first pass creates the file, so the second pass would hit the new refusal and fail before the program-image ordering is even checked. I could give each format its own output name, or delete p.exe between passes. Adding `--force` to the shared argument list is the smallest change, keeps one path, and makes this test exercise the flag along the way. The `--format` pair is still inserted at the front; that should be fine as long as option order does not matter to the parser, which I will confirm. On the first pass nothing exists yet, so `--force` must be harmless when there is nothing to replace.

Other tests that build into a fixed path need a look too. `Package()` in the verbs test only builds when the output is missing, so the refusal probably does not touch it. Its switch to `--format classic` concerns the byte counts that `info --files` reports, not overwriting. Dedicated tests should pin down three things. Building onto an existing file without `--force` exits nonzero and leaves that file unchanged. With `--force` it succeeds and replaces the file. A fresh path needs no flag.